The review that F2 opens on a deal's result shows only three lines: the best from the start, what was taken, and the first costly card (or none). It never tells the player that pressing T shows the whole deal beside the review, so few players will find that view.

Today the review that F2 opens from a deal's result builds three text lines. They come from the text table as T145 (the best result from the start), T146 (what was taken), and either T147 or T148 (the first costly card, or none). The option to show the whole deal beside the review has no line in that list. I will add a fourth line, T185, that names the T key for the whole deal beside.

I put it last so the first three keep their order and their existing checks still hold. It must follow both the T147 and the T148 case, so it does not depend on whether a costly card was found. T185 probably needs an entry in the text table for each language, and that still needs a look. The test should require exactly four lines, keep the checks on the first three, and pin the fourth to T185. The screenshot tool can also capture the review with the deal beside it.